Several dialogs (new document, image size and resolution, scanner source, and the playback report) are plain Qt dialogs rather than the program's base dialog. So they lack its OK/Cancel behaviour: OK as the default for Enter, Esc following the dialog mode, and the shared font and placement. They should behave like every other dialog in the program.

Those dialogs are being moved onto TDialogBaseForm. That class already owns a ButtonOK and a ButtonCancel, with their handling: OK takes the focus first, and Esc follows the dialog mode. But okCancelButtons always builds a fresh QDialogButtonBox with its own standard Ok and Cancel buttons. A base dialog that calls it, such as the scanner source form, would end up with two sets of buttons, and the visible ones would bypass the base handling. So when qobject_cast finds a TDialogBaseForm, I put its existing ButtonOK and ButtonCancel into the box with AcceptRole and RejectRole. Creating and wiring new buttons would duplicate what the base already does.

Plain QDialogs keep the old path with the translated texts. I still need to check that adding the base buttons to the box doesn't give them a second accept/reject connection that clashes with the base's own handling. The scanner form's double-click should call done(mrOK). Tests should confirm that the new-document, size and resolution dialogs are base dialogs in dmOKCancel mode, with OK as the default and both buttons visible, and that the scan source form is a base dialog.